Committing output sets one at a time is slow when a run produces many of them. Each set flushes its files and then waits for every one of them to reach the disk, so the run pays a full wait per set. Sets that are finished but not yet committed also keep their write buffers. A caller should be able to commit several finished sets as one batch that shares the syncs, where each set is still all-or-nothing and one failure does not block the others. The output-file code should also stop calling the POSIX API directly.

Right now `OutputFile` holds a raw descriptor, `fd_`, and `IsOpen()` checks `fd_ >= 0`. Its failure helpers, `Fail` and `CannotCreate`, take an `errno` and turn it into text with `strerror`. The implementation calls `open`, `stat`, `lstat`, `realpath`, `readlink` and `unlink` itself. `Seal()` does two jobs at once: it flushes and then waits until the data are on the disk. On the set side, `SealAll` flushes the kept members, starts writeback on all of them and then seals each one. So the end of writing and the durability wait are stuck together, per file and per set.

That coupling is what blocks batching. I split `Seal` into two steps. `EndWrites` flushes, starts the disk writes, frees the buffer and closes a file written directly, leaving the temporary open and locked. `SyncData` then waits for that one file. With the steps apart, a batch can end the writes of every set first and then make sure of the data in one of two ways: one `SyncData` per file, or a single sync of the whole file system. The second way raises a question. After a file-system-wide sync, how do I learn that one particular file's data failed to write? `ConfirmSynced` answers it. It asks whether the system kept a disk error for this file, and where that cannot be asked it falls back to syncing the file itself, so we never claim durability we do not have. `Seal` stays, documented as `EndWrites` followed by `SyncData`. On the set side, `ToCommit` gets a sync callback that picks `ConfirmSynced` or `SyncData` depending on whether the file system was synced.

I move the POSIX calls behind `platform::File`, `platform::FinalTarget`, `platform::StatusOf` and `platform::RemoveFile`. The failure helpers then take a reason string instead of an `errno`. `error()` should still give the system's reason, or "is a folder". I also add `kWritebackFrom`, at 64 KiB, as the least amount `StartWriteback` starts. Probably this keeps small files from issuing a writeback request that is not worth making.

Temporaries are made under a per-folder lock. A set creates its files one after another, so it should take that lock once rather than once per file. `TemporariesLock` holds the lock for as long as it lives and links itself into a thread-local chain through `outer_`, so nested locks on different folders work. `Held(folder)` walks the chain, and `OutputFile::Create` takes the lock itself only when the thread does not already hold it for that folder. `CreateOutputSet` holds one lock over the set's folder. `RemoveTemporariesOnSignal` must keep working from a signal handler after it switches to `platform::RemoveFile`, and that still needs a check.

Tests should cover four things. A batch where one set's sync or rename fails must commit the others, and the failed set must leave its earlier output untouched and its temporaries removed. A `ConfirmSynced` that reports a kept error must make its set fail. `OpenFiles()` after `EndWrites` must count only the temporaries that wait to be placed. `TemporariesLock::Held` must give the right answer for nested locks on different folders and after the inner lock is destroyed. Create errors should still read as the system's reason, or "is a folder".